The thumbnail plugin for tumbler only ever runs the drawer program, yet the shared drawer client code it links pulls in the whole drawing and font setup code, because the client also knows how to become a drawer in a forked child. Hosts that only run the program should not have to carry that code. The plugin also keeps private copies of the drawer lookup and a pool of drawers. It should use the shared ones instead, and the shared lookup must still find the right drawer when the plugin is a link from another prefix.

Today DrawerClient holds a `forked_` bool next to `fonts_`. In start(), after the fork, the child checks `forked_` and calls becomeDrawer with fontConfigPaths or an empty list, then `_exit(serveDrawer())`. Because of that, this file includes drawer/drawer.h and render/font_setup.h. Anything that links DrawerClient::program also links the drawing code. The thumbnail plugin has the same dependency, and it has worked around it so far by keeping its own drawerProgram and its own DrawerPool.

I want the forked path to be reached only through a pointer set by DrawerClient::forked. I'll replace `forked_` with a function pointer, `runForked_`, of type void(bool fonts). I'll move forked() into a file of its own that also defines the function behind the pointer: becomeDrawer with the font paths, then `_exit(serveDrawer())`. This file then drops the two includes and only calls `runForked_(fonts_)` when it is set. A program-only host never names forked(), so the linker never pulls in that file. I considered a weak symbol or a build flag, but a plain pointer is simpler and needs no linker tricks. The pointer must not return: the function has to `_exit`, or the child would fall through to execv. The comment about doing font setup after the fork moves with that code.

The move constructor and move assignment now copy `runForked_` instead of `forked_`. In start(), the access() check skips only when `runForked_` is set, which keeps the same meaning as before. Default construction leaves the pointer null, so program() clients behave as they did.

For the plugin, the shared drawerProgramNear only took info.dli_fname as given. The plugin's copy resolved links with realpath because tumblerd may load the plugin through a link placed in its own folder from another prefix. I'll add realpath into drawerProgramNear, using a PATH_MAX buffer, which is why climits and cstdlib are needed. If dladdr or realpath fails, the folder stays empty, as it did before when dladdr failed. The plugin then calls drawerProgramNear with "." and its install-relative folder. DrawerPool gains a program() accessor, since the plugin's own pool had one and callers probably rely on it. Resolving links changes the result for the other programs that use drawerProgramNear too, but only when they are reached through a link, and then the target's folder is the right answer anyway. Other callers of forked() still need a look to make sure they include the new header or declaration.

Tests should check three things. A forked client still draws, with and without fonts. A program client with a missing program still returns the access errno. drawerProgramNear called through a symlinked shared object returns the path beside the real file. It would also help to check that the plugin's link line no longer contains drawer symbols.